Formatting a track point into a vector of strings does more work than it should. Track points are by far the most common record, and today they take the same path as multi-line records: the line is written into a scratch buffer, ended with CR LF, and then split back out into the caller's string. The string-producing entry point should take a track point's text straight from the line the formatter already keeps up to date. The output must stay byte-for-byte the same as now, the same records must still be refused, and the raw-buffer writer must be unaffected.

Right now `GarFastLines::Format` handles every record alike. It declares a `char text[kRecordRoom]`, checks `lines.size()` against `std::size(lineEnds_)`, calls `Write`, and then walks `text` to cut it into `lines`. For `kGarTrackPoint`, `Write` calls `TrackPoint`, which brings the persistent `track_` line up to date, touching only the fields that changed since the last point. It then works out where the line ends, copies that many bytes into `out` with `CopyShortBytes`, and adds CR LF with `EndLine`. So on the `Format` path the track line gets copied into `text`, given a terminator, scanned for the terminator, and copied again into the string. The first copy and the scan achieve nothing, because the finished line already sits in `track_` and its length is already known.

The cleanest fix is to split `TrackPoint` at the point where the line is complete. I'll turn it into `TrackLine`, which updates `track_` and returns the length, or -1 wherever it used to return `nullptr`. Those cases are a short record, a number outside 0..99999, a latitude that `PutCoordinate` rejects, and feet below -99999999 or above 999999999. The end-of-line expression stays as it is (start column plus 5, the time's end minus its trailing blank, `altitudeEnd_`, or 31); it just becomes the return value. `Write`'s track-point case then does the copy and `EndLine` itself, so its output is unchanged. `Format` checks for a track point first and copies `length` bytes from `track_` straight into `lines[0]`, which skips the scratch buffer entirely.

I could have left `TrackPoint` alone and given `Format` its own variant that writes into a string. That would duplicate the whole incremental-update logic, and the two copies would inevitably drift apart. Another option is to keep the buffer path and only skip the scan, but that still pays for the first copy. Returning a length from one shared routine keeps a single source of truth for the line's contents, and each caller decides where the bytes go.

Several edge cases need care. The `lines.size() == 1` requirement must carry over: before, `Write` was passed the size and returned `nullptr` for anything else, so `Format` returned false. The new early branch must do the same check before it touches `lines[0]`. A vector of size zero must never be indexed, which the size check guarantees. The kept-state fields (`trackKept_`, `trackLatitude_` and the rest) behave exactly as before on both success and failure, because the update logic itself doesn't change. The only difference is that `Format` no longer goes through `lineEnds_` for track points, and since that check only bounded the line count, one line is still fine. The private declaration in the header needs updating to match, with a comment describing the length-or-minus-one contract.

A test should drive a sequence of track points through both `Format` and `Write` on separate instances. It should check that `Format`'s `lines[0]` equals `Write`'s output with the CR LF removed. The sequence should include repeated points that hit the incremental path and a switch between `newer` and older layouts. It should also cover number 99999 against 100000, and altitudes at and beyond the feet limits; 100000 and the altitudes beyond the limits must return false. Finally, a vector of size other than one must be rejected without being modified.